The test helper that holds an archive upgrade at a chosen statement can be used after it is destroyed. Its statement observer reaches the helper's own counters and flags, but the upgrade runs on a worker thread. That thread can still be inside a statement, or can enter one, after the test has let the helper go out of scope, for example when the session closes mid-upgrade. The result is a read or write into freed stack memory and flaky or crashing tests. The gate's state needs to stay valid for as long as any statement might still touch it.

Today UpgradeGate installs a statement observer through Database::setStatementObserver with a lambda that captures `this`. Inside it, statements from the app's main thread set the member `onWindow`. Statements from other threads bump `reached` and then block on `opened.wait(false)` until `open()` flips the flag and notifies. All three atomics are plain members of the gate, which the tests create as a local. The destructor clears the observer, I assume, but that does not help a worker thread that is already inside the lambda, parked on `opened.wait`, or about to dereference `this`.

The cause is lifetime. In AnArchiveClosedDuringItsUpgradeKeepsItsFileAsItWas the session closes under the upgrade while the gate still holds the worker. In the loop of AnEarlyFileIsUpgradedWhileTheWindowAnswersAndNothingElseWrites a gate is built and dropped on each iteration. Either way the worker can wake or keep running after the gate's frame is gone and touch atomics that no longer exist. Removing the observer in the destructor only stops new calls. It cannot reach back into a call that is already running.

The direct fix is to move the three atomics into a small State struct held by a std::shared_ptr. The lambda captures that pointer by value, so each call keeps the state alive no matter what happens to the gate. I could instead make the destructor wait until no call is in flight, but the worker may be blocked precisely on the gate. That means opening it first and then waiting on a thread whose progress depends on the session, which adds ordering hazards and still leaves a window. Shared ownership is simpler and needs no cross-thread handshake. I also stop capturing `this` at all, so the lambda has nothing left that points into the gate. I'll add a short comment saying the state can outlive the gate while a statement is under way, and include <memory>.

Because the atomics stop being public members, the tests need accessors. onWindow() and reached() return the loaded values, and open() stores true into the shared flag and calls notify_all on it, as it does now. Every call site moves from `gate.reached` and `gate.onWindow` to the accessor form, in the qWaitFor predicates and in the ASSERT/EXPECT lines of both tests. The observer must capture `starts` and `holds` by value as before, so they also outlive the constructor.

One edge case: if a gate is destroyed without open() ever being called, a worker parked in wait stays parked. With shared state that is at least well defined rather than a use-after-free, and I'm not changing what the destructor does about opening. That still needs a look. The tests should show that a gate dropped while an upgrade statement is held, including across a session close, no longer crashes or reports garbage. The existing checks should still hold: onWindow stays false, and reached is exactly 1 before and after the refused concurrent check.